An installed copy keeps its staging folder inside a cache folder that other users may share, and it uses that folder whoever owns it. Pagelume should use it only when it belongs to the user alone. Otherwise it should stop with a message naming the folder.

Today prepareStagingDirectory copies the container files into paths.stagingDir when containerSource is set. Its failure prints a line and the run goes on, though a conversion then refuses to run. Nothing asks who owns that folder or its parent, whether others may write to them, or whether either is a link. I'll declare a check, stagingDirectoryIsPrivate, next to prepareStagingDirectory. It returns true at once for a copy with no containerSource, since that copy keeps its staging folder beside itself. Otherwise it creates missing folders private, then tests the parent folder and the staging folder with folderIsPrivate. The parent matters because whoever can write it can swap the staging folder.

Unlike the prepare step, a failure here must stop the program. main checks it first when start.usesStaging is set. It prints the problem, shows a dialog for window starts that have a display, and returns 1. Tests should cover these cases:
- A copy without containerSource is left untouched.
- Fresh folders are created and pass.
- A folder others can write to, or a link, fails with a message naming that folder.
- A null problem pointer works.